Every class in the component that JavaScript can pass into a native call needs its own hand-written conversion block. Each block only forwards to the same nullable-object unwrapping, with a different name for the TypeError. That is four near-identical blocks today, for Options, Trigger, ProgressBar and Action, and any new class means copying another one. Adding a class should take nothing more than saying how it is named in error messages. The existing messages, such as "must be a Trigger or null", must read exactly as they do now.

Today InOf is only declared as a primary template. The string and optional-integer specializations handle plain values. After them come four explicit specializations, one each for Options, Trigger, ProgressBar and Action. Each one's In calls ObjectIn<T>(env, value, what, className), and the only difference between them is the className literal. ObjectIn returns T(nullptr) for null or undefined. Otherwise it tries NativeOf to find the wrapped object. If that fails it throws a TypeFailure built as what + " must be " + className + " or null". The duplication exists because the primary template has no body, so every object type needs its own specialization just to supply a string.

My plan is to give the primary InOf a body that forwards to ObjectIn. I'll make the class phrase a variable template, PHRASE<T>, with explicit specializations that carry today's four strings unchanged. ObjectIn loses its className parameter and reads PHRASE<T> instead. Because ObjectIn is now used inside the primary template, which comes before its definition, it needs a forward declaration. I prefer this to a traits struct or an extra template argument because the phrase is the only thing that varies.

The specializations for std::string, std::optional<std::int32_t> and std::optional<std::vector<T>> still win over the primary template, so they are unaffected. One trade-off is that any type without its own specialization now falls into ObjectIn instead of failing to compile. If it has no PHRASE specialization, the message uses the fallback "an object of this component". I should check that nothing else calls ObjectIn with four arguments. A test should pin down the exact TypeError text for each of the four classes, and check that null and undefined still give null handles.